Keyboard and screen-reader users have trouble with the motion panel. Its accessible name does not follow its changing title. Buttons that lie underneath the question box can still be reached with Tab and are still reported to assistive tools. When the panel closes, focus is left on hidden controls. The window should be usable without a mouse.

Today project() builds the controls page, the ground view, the motion panel and the menus and timers, but it tells assistive tools nothing beyond what buildControls set up front. projectMotionPanel updates the expgb title from scene_.expgbCaption, but the accessible name keeps whatever it was given at build time, so a screen reader announces "Motion" even while the panel says "Save a Plane Motion". I will set the accessible name from the same caption. When qb is shown, it only covers lsbt, cancelbt, ybt and nbt on screen. Those buttons stay visible widgets, so Tab and assistive tools still reach them. Hiding them while scene_.qbVisible holds removes them from all three, which is simpler than fiddling with focus policies and accessibility roles separately. When the panel goes away, focus may sit on a widget that has just been hidden. So I track panelShown_ and send focus back through returnFocusFromPanel, but only when the panel goes from shown to hidden, not on every project() call. I will also add a projectAccessibility pass at the end of project().

Tests should check several things. The expgb name should follow its caption after choosing SaveMotion1. The covered buttons should be hidden while the question box is up. Focus should return to a sensible widget when the panel closes.